The batch tests have become hard to read. Several data rows and expressions run past the line width, some test row names are long and clumsy, and the tmpfs setup in the obstacle test goes through a wrapper with optional state that hides a simple mount-and-unmount. The ACL reading lambda re-encodes the path on every call. I'd like these tests tidied so each obstacle row, data row and check reads at a glance and fits the usual width, without changing what any test checks or which rows are skipped.

Today the obstacle test declares a std::optional<TmpfsMount>. When the row's tmpfs options string is non-empty, it emplaces the mount on either the sources folder or the work folder, depending on whether the prefix is "SRC/", and skips with the object's whyNot text if mounting failed. That is a lot of machinery for one mount call and one unmount. A reader has to look elsewhere to learn what TmpfsMount does and when it unmounts.

I'll make the mount explicit in the test. I encode the chosen folder once into mountPoint. If the row wants a tmpfs and ::mount with "tmpfs" and the row's options fails, I skip with a message saying a tmpfs needs root, plus qt_error_string(). A qScopeGuard then calls ::umount2 with MNT_DETACH when the row used a tmpfs. The order matters. The guard is created only after a failed mount would already have skipped, so nothing tries to unmount a mount that never happened. It is also declared after both QTemporaryDir objects, so it runs before they are destroyed and the folders are unmounted before anything tries to remove them. MNT_DETACH keeps the unmount from failing if a handle is still open when the test ends. I'm not reusing TmpfsMount with a plainer interface, because the point is to see the mount where it's used. Once nothing else uses TmpfsMount, it may be dead code, and that still needs a look. The std::optional include goes away and sys/mount.h comes in. I also need to confirm QScopeGuard is reachable from the existing includes.

The ACL helper in the ownership test re-encodes c into a QByteArray on every call. I'll hoist that into cPath beside the lambda. Instead of resizing the buffer in place, the lambda returns acl.left(max(size, 0)). Behaviour is the same: a -1 from getxattr, for example when there is no ACL, still gives an empty array, so comparing before and after is unaffected.

The rest is layout and naming. The "source removed" row is rewrapped to break before its reason, and the "result name is a dangling link" row is rewrapped to match the shape of its neighbours, with the lambda body on its own line. The three by-turns data rows get shorter names ("first columns by turns, -1 to 16", "first columns by turns, 0 to 0", "UTF-16 BE, first columns by turns") so each row fits on one line. The data tags change with them, so anything that selects those rows by name would need updating. I don't expect that, but it's worth a grep.

The neighbouring test files get the same treatment, and each rewrite keeps the same outcome. programForEveryone folds its copy and permission steps into one copied condition. mismatch applies toNativeSeparators only where it compares. The strace tracer list is built in one conditional expression after the skip. A long QVERIFY2 gets split into a named placed condition. The ellipsis check splits the shown path on '…' and requires exactly two non-empty ends. makeFolder gets two QVERIFYs so a mkpath failure is reported separately. Alongside this, the message test gains a case for grouped failures: twelve sources with the same reason are listed once with at most ten names and a count, next to a separate result failure.

For verification, every obstacle row should pass or skip exactly as before. As root, the tmpfs rows must mount and must leave no mount behind after the row, including when a check inside the row fails partway through, which is what the scope guard exists for. As a normal user they must skip with the root message. The ACL test should still see identical ACL bytes before and after, and an empty result where setfacl is unavailable.